When the camera picture is shown at a size other than its own, the widget scales and converts every frame inside its paint step on the GUI thread. We want that scaling done ahead of time, off the GUI thread, so painting only converts. The pixels must stay exactly as they are today, with not even one level of difference.

Today RefreshShownPicture calls ConvertI420ToRGB32Scaled, which scales the planes into a scratch buffer and then converts them, all during painting. I want to split the scaling out as its own entry point in this header, so the decoder thread can run it once per picture as it hands the picture over. The header then needs a scaling function plus a size helper that says how many bytes the packed output takes. The layout is Y, then U at outWidth*outHeight, then V at outWidth*outHeight*5/4. The contract is that converting this output with ConvertI420ToOpaqueRGB32 gives the same bytes as the combined call. Sizes it does not take are outputs that are odd or below 2, plus null planes or sources under 2 for the scaling call. For those it returns false and writes nothing, and the size helper returns 0. The header also needs <cstddef> for size_t.

The scaling call has to do what the combined path does: libyuv bilinear scaling of only the even part of the source, so a trailing odd column or row never reads a chroma sample that isn't there. The picture store needs a shown size that pictures get scaled to, cleared when the widget hides or shows the picture at its own size. A test should check byte-for-byte equality against bilinear scaling plus the exact conversion. It should cover odd and large sources, odd, tiny and enlarged targets, and strided layouts.